Pages a browser saved can only be brought into a project through the Zandrel window. Scripts and batch jobs need a way to do this from the command-line tool instead. Given a project, a target folder and some saved pages or directories, each page should be stored under its title, and each directory should become a folder. Any file that is not a page should be reported, and the input files must be left untouched.

Today `CreateFolder` does everything in one pass. It asks the UI for a name, checks it, makes or takes over the directory and writes the tree file. Then it makes the new node current, redraws the tree, shows its collection and clears the page view. An importer running without a window needs the middle part only: a folder with a known name under a parent, with nothing shown. So I am moving that work into a public `AddFolder(parent, name)`. `CreateFolder` keeps the name prompt and the display steps. Because the local `folder` no longer lives in `CreateFolder`, it gets the `CFolderNode` back from `rnode->GetData()`.

`AddFolder` checks depth itself, using `DepthOf(parent) + 1 > kMaxDepth` and `kTooDeepText`, so callers that skip `CreateFolder` are still guarded. Whether `CreateFolder` already checks depth earlier, which would make this a duplicate, still needs a look. The caller must supply a plain name that no sibling has. Failures still go through `ShowMessage`, so the CLI's UI port probably has to handle that without a window. The CLI test should pin down three things: a saved .html lands as "From the web.htm", a .txt is reported with exit code 1, and missing arguments give exit code 2.